The fixture that seeds this test's database inserts its donations and small donations through raw SQL. It names every column of the Donations and Small Donations tables, fills in the tax year and the claimed and acknowledged flags by hand, and passes money as raw database values. Other tests are being moved onto the session's shared way of adding rows. This one should follow, so its seed data is written in money strings and dates like the rest. It should stop repeating knowledge of the table layout that may later change.

Today the Register fixture adds a donor through the session helper. It then writes two Donations rows and one Small Donations row with hand-built INSERT statements. Those statements spell out every column, hard-code tax year 2004, set Claimed? and Acknowledged? to 0, and bind kBig.toDb() and kBigTax.toDb() as the stored amounts. The Regular Donations row is also raw SQL. Other tests that seed donations repeat the same column lists. In the other fixtures I am converting, each copy works out the tax year or date format in its own way. Some call TaxYearOf or DateToDb, and two hard-code the tax year. That duplication is the problem.

I will use the session's addDonation and addSmallDonation, filling only what matters here: the numbers, donor, dates, references A1 and A2, and the funds. The 32-character "Bell Restoration Fund, 2003-2004" fund is the point of this fixture, and so is the truncated "Bell Restoratio" for the small donation, so both must reach the row unchanged. Amounts go in as kBig.format() and kBigTax.format(), because the helper takes money strings. That relies on format() round-tripping through the helper's parsing to the same stored value as toDb(). I should check this, especially since kBig is presumably large. I leave the tax year unset. The helper probably derives 2004 from the 2003 dates, but that needs a look, because the old code stated it outright. For the small donation the old row had tax year 2004 and Claimed? 0, and I am relying on the defaults to match. Regular Donations stays as raw SQL, since no helper for it appears in the code I am working from.

The test's existing assertions should pin this down. They check that each big figure appears whole on a line, with a blank or the line start before it, and that the long fund names come through. If those pass unchanged, the helper stored the same amounts, tax, dates and funds.